The oversampled path keeps each host sample's frame and meter latch but has to spread them into a long list of loose arguments to reach the meters. It also copies every record because a recovery's reset wipes them partway through the loop. Meters should take the recorded sample directly, and a recovery that plays on should still leave the rest of the block silent.

Today `processOversampledBlock` copies each `HostSampleRecord`, because a stability recovery in `finishNativeFrame` resets state and the reset clears `hostSampleRecords`. The `hostSampleRecordsWritten` flag probably tells the reset whether the records hold anything worth clearing. The loop then unpacks the frame, `meanGain()` and the five `operatingPoint` entries into the fourteen-argument `accumulateVisualMeterSample`. The native path builds the same values from the latched fields. Having the reset reach into per-block scratch couples it to the block driver, and positional arguments like `point[0]` through `point[4]` are easy to misorder.

I will add an overload that takes the `NativePostFrame`, the output `StereoSample`, the `HostSampleMeterLatch` and the external-key flag. The old signature stays as a thin wrapper that fills a one-count latch. The reset stops touching the records, so the flag goes away. The driver clears the remaining records after a recovery that plays on, and the loop can then read each record by reference. Tests should pin that the samples after a recovery are silent, that the meters match before and after, and that oversampled and native paths feed identical meter values.